Control tables in form layouts are hard to read and easy to get wrong. Every trailing column of a row is positional, so a row that only needs a text box limit or a container also has to spell out zeros and empty strings for the flags and container that come before it. An example is writing 0, "", 3 to get a limit of 3. A reader cannot tell what those bare values mean without counting columns against the struct. I want rows to be able to name only the optional settings they actually use. Rows that use none should still be written as before.

Right now ControlLayout ends with four defaulted members after tabIndex: flags, container, maxLength and font. Aggregate initialisation in C++ fills members in order, so any row that needs a later member must fill every earlier one too. The test dialog shows the cost. chkInOff carries a 0 for flags just to reach "fraOff". txtShort carries 0 and "" just to reach the limit of 3. Designated initialisers would fix this, but C++ does not allow mixing them with positional ones in a single braced list. Naming only the last few members of ControlLayout is therefore not possible.

So I'll move those four members into their own aggregate, ControlOptions, and give ControlLayout a single defaulted member, options, in their place. A row stays positional up to tabIndex, and its last element becomes a nested brace list where designated initialisers work, such as {.flags = kDisabled} or {.container = "fraOff"}. A row with no options simply stops after tabIndex, as chkOn already does. Converting the whole of ControlLayout to designated initialisers is the obvious alternative. I'm rejecting it because the kind, name, caption, geometry and tab index are present in every row and read fine as a table. Naming them would make every row much longer for no gain. Designators have to follow declaration order, so the options struct keeps the existing order: flags, container, maxLength, font. A row giving both flags and container must name them in that order.

Defaults must not change. flags stays 0, container empty, maxLength 0 and font a default FontLayout, and options itself defaults to {}. Any row that never mentioned these members should therefore build the same object as before. Every reader has to switch from layout.flags to layout.options.flags, and the same for container, maxLength and font. In this window code that covers several places. One is the enable and place propagation that matches a control's container name. Others are the word-wrap check when measuring a caption, the label alignment and default-push-button styles, the per-control font creation, the EM_LIMITTEXT limit for text boxes, and DM_SETDEFID. The model side has its own readers: the enabled_ initialiser, FitToCaption's kAutoSize check, and DefaultButton, CancelButton and Container. The About test reads the font through options too. win32::HasOwnFont takes the whole layout and probably reads the font inside, so it needs a look as well. Any other form layout tables in the project that pass these columns positionally will still compile through brace elision, binding the same members as before. I'll still want to search every ControlLayout initialiser and rewrite it.

One trap is worth checking. A row that used to pass flags positionally, like kAutoSize after the tab index, would now initialise the flags inside ControlOptions through brace elision. That is not a compile error, and not a silent misbinding either, since the value lands in the same member as before. I can't rely on the compiler to find every row, so I'll search for them rather than guess.

In the test table I'll use `using enum ControlKind` so the kind column shrinks. I'll also wrap the table in clang-format off so the columns can be aligned and read as a grid.

The existing contract tests should pin down the behaviour unchanged. lblNote should still autosize. fraOff should start disabled while chkInOff inside it still follows the container rules. txtShort should still reject input past 3 characters. cmdYes and cmdNo should remain the default and cancel buttons. The About test should still see Arial at 15.75 points, bold, on lblName. If those all pass with the rewritten rows, the regrouping has preserved meaning.